The ideal CW reader works out its keying on its own, and that can drift from what the synthesizer actually sends. Text with a line feed is the clearest case: the reader splits only on blanks, so a line break ends up inside a word and the reader gives up, while the synthesizer plays it. The reader should key text exactly as the synthesizer does, so ideal readings match real synthesized recordings.

Today CwIdealReader::keyedUnits upper-cases the text, splits it on blanks and looks up each character with morse::InternationalAlphabet::CodeOf. It builds its own marks and gaps, and returns an empty vector for any character without a code. CwSynthesizer::SetText has its own layout. It splits into lines first, then into words, uses its own codeOf or the configured characterCodes, and encodes elements as positive mark units, negative gap units and 0 for the pause between lines. Keeping two copies of this is why they can disagree. A '\n' is the obvious mismatch, and the two code lookups may differ as well. I would rather not patch the reader's copy. Instead I want to pull the layout out of SetText into a static CwSynthesizer::KeyingUnits that takes the character codes and an error string. SetText then calls it with its settings and fails when the error is set.

The reader calls it with an empty map, which means the International alphabet, and turns each value into a run of booleans. Positive values become marks of that length and negative values become gaps of the absolute length. The reader reads one line, so a 0 becomes a word gap of WORD_GAP_UNITS rather than the synthesizer's four-second pause. An unknown character still yields an empty result, with no trailing gap added. The reader ignores the error text. Tests should check that the reader's keying matches the synthesizer's units for multi-line text, that a line break becomes a word gap, and that SetText still reports the same error message.